Our APT-to-ISO post-processor handles SPINDL and CYCLE the way CAM systems actually write them only in part. The speed has to sit in a fixed position, a blank hides the direction, and SPINDL/ON, surface speed (SFM, SMM), RANGE and MAXRPM go unhandled. A tool change forgets that the spindle and coolant were running. Cycles ignore retract heights and feed per revolution, so taps lose their pitch. Registers from LOADTL/t,h and CUTCOM/LEFT,d are dropped too. We need all of these honoured so the generated programs run safely.

The run state keeps only a few things about the spindle. There is `spindleState`, where 0 means none, 1 on and 2 off, plus the direction text and the speed. Nothing in it remembers whether the spindle or the coolant is actually running, or which direction was used last. So a tool change that stops them cannot start them again, and SPINDL/ON after SPINDL/OFF has no direction to go back to. There is also no room for a surface speed. I add a fourth state, 3, meaning "on at a surface speed". I keep the surface value apart from `spindleSpeed` so it is never read as rpm. I add a pending flag so that leaving constant surface speed writes PP_CSS_OFF first. I also add running and restart flags, and the last direction code.

For the tool length and radius registers I add `lengthRegister` and `radiusRegister`, which default to -1. I use -1 rather than 0 because the current fallback, where the tool number serves as the register, has to stay the behaviour when the program names no register.

Cycles need two new facts each. `feedPerRevolution` says whether the feed came in MMPR or IPR, because for a tap that feed is the pitch. `endPending` lets a tool change, the end of the program or a change of origin end the running cycle first. I also declare `CycleClearHeight` so that every cycle computes its retract the same way. RTRCTO, INCR, HIGH and TOP measure from the top of the hole, and ABS gives a Z. The result is never below the clearance plane, and it is the clearance plane when no retract is given.

The SPINDL handler then reads its words wherever they stand. Tests should cover each SPINDL layout, SPINDL/ON with nothing to restart, and surface speed both with and without the CSS codes defined.